The map editor lets you lose unsaved edits without a word. Loading another map or quitting should first ask whether to save, discard or cancel. The tests also need a way to script that answer, or the new flow cannot be checked.

The main window is getting a history with a clean state, a plain Save, and a MaybeSave that calls the dialog service's AskSave before Load Map or quitting. ScriptedDialogs is the test double for DialogService. It already queues the answers to open dialogs and records messages. It has no override for the new question, so it will not compile once AskSave becomes part of the interface, and tests have no way to choose Save, Discard or Cancel.

I'll mirror the existing pattern: a deque of queued SaveAnswer values fed by AnswerSave, popped in order. Every question text goes into a questions vector so tests can check that one was asked and what it said. When the queue is empty I return Discard, not Cancel, so older tests that don't expect the question keep going. Tests should cover Cancel aborting the load, Discard going ahead, Save on an untitled map falling through to the Save Map dialog, and a clean map asking nothing at all.